When the serial device disappears and the program sits waiting for it to come back, interactive mode (-i) stops responding to the keyboard. Keys typed during the wait are not read until the device returns, so the user cannot quit with the command key and q, or run the other commands, while the port is away. The only ways out are a stop signal or the -t deadline. Interactive mode should keep working during the wait: typed input, including the command key's commands, should be handled, and quitting should end the run cleanly without waiting for the device.

Right now `come_back` closes the port and calls `wait_for_device` with only the settings, the vanished node and the quiet timestamp. The wait `ppoll`s one descriptor, the inotify watch on /dev for IN_CREATE and IN_ATTRIB, with the stop signals unblocked through `wait_mask` and a timeout taken from `time_left` when `quiet_ms` is set. Nothing else can wake it. Stdin is never polled, so in -i mode anything the user types stays unread until the device is back, and a quit request cannot get through.

I'll pass the whole `Bridge` to `wait_for_device` instead of `Settings` plus `quiet_since`, because it needs the interactive state (`input_live`, `pending_size`), and handling keys needs the bridge anyway. The wait then polls two descriptors, the watch and stdin. Stdin is included only when `s.interactive && b.input_live && b.pending_size < kChunk`; otherwise its slot gets fd -1, which ppoll ignores. That keeps us from reading keys when there is no room to queue them, since the port can't drain pending bytes while it is gone. When stdin is readable I call `keys_while_away(b)`, which is declared elsewhere. It reads the typed bytes after what is already pending for the port and runs the command key's commands. I need to check its definition does exactly that. Its `Pass` result feeds two new `Wait` values: `quit` when it returns `Pass::quit`, and `echo_failed` for any other result except `go_on`. `come_back` maps these to `Pass::quit` and `Pass::failed`. I'm assuming `keys_while_away` has already recorded the failure through `fail`, so `come_back` doesn't set it a second time. That needs a look.

The inotify check now requires `fds[0].revents` as well. A wake caused only by stdin must not count as a try on the device node. Reading the watch when it has nothing would just return EAGAIN on the nonblocking fd, but gating on revents makes the intent plain. A timeout (`n == 0`) still ends the wait before either descriptor is looked at. On EINTR from the stop signal, `n` is negative, so neither branch runs.

Tests should cover these cases: in -i mode, with the device removed, the command key followed by q ends the run with quit and does not hang. Typed bytes are kept and reach the device after it returns. A stdin wake without any /dev event does not cause a reopen attempt. Once `pending_size` reaches `kChunk`, stdin is no longer polled. Without -i, the wait behaves as before.